The host's event service crashes if a plug-in passes a null sink to StartTimer or AdviseMessages, and restarting a timer with the sink already registered can free that sink too early. Both calls should reject a null sink cleanly and keep an existing sink alive across a restart.

Right now StartTimer calls StopTimers(m_timer_sink) first, then assigns the new sink and calls AddRef on it through the assignment. A null sink therefore dereferences null. There is a subtler problem too. StopTimers probably releases the current m_timer_sink. If a plug-in calls StartTimer again with the same sink, that release can drop the last reference before the AddRef runs, leaving us touching a dead object. AdviseMessages has the same null dereference in (m_sink = sink)->AddRef().

The fix is to return E_POINTER for a null sink at the top of both methods, before any state changes. In StartTimer I also take the reference on the incoming sink before calling StopTimers, and only then store it. This is the usual pattern: add the new reference before releasing the old one, so reusing the same sink is harmless. It is simpler than adding a special check for the same sink. I still need to confirm what StopTimers does with its argument.

Tests should check three things. A null sink returns E_POINTER and leaves any existing timer or message sink in place. Calling StartTimer twice with the same sink keeps it alive and ticking. AdviseMessages still returns E_UNEXPECTED when a sink is already registered.